The Open file dialog currently accepts a typed name for a file that does not exist and hands that path back to the script as if it had been chosen. An Open dialog should work the usual way instead. When the named file is missing, it should show the toolkit's own warning and stay open. It should return only a file that exists. This matters because a script that asks for a file to open expects a real one. A made-up name leads to failures later that are harder to explain. The path should still come back in code page 932.

Today the test for the open dialog selects a name in a temporary folder that does not exist, accepts the dialog the way the Open button does, and expects exactly that path back. So the open kind of ShowFileDialog is pinned to taking any name. The cause is probably the file mode the open dialog is given, which lets a missing name through. The dialog is already a widget dialog in AcceptOpen mode. The test checks both, and they stay as they are.

I want QFileDialog itself to refuse the missing name: an open dialog whose file mode requires an existing file. I prefer this to checking the returned path afterwards and reopening the dialog, or to showing our own message box. Both of those would need our own wording, would lose the dialog's state between attempts, and would duplicate something the toolkit already does. Letting the dialog warn also keeps it open on the same folder, so the person can correct the name at once. The save kind should not change. I still need to look at how the modes are set for it, so this change does not touch it.

The test has to cover the whole exchange. The warning is a modal QMessageBox raised inside accept(), and it runs its own event loop. So before accepting, I start a short repeating timer that looks for a QMessageBox as the active modal widget, records that it saw one, accepts it, and deletes itself. After the first accept returns, the dialog must still be visible. I then select a real file, created with QFile in the same temporary folder, and accept again. Both names are Japanese so the code page 932 conversion is still exercised. The test asserts that the warning appeared, that the dialog stayed open, and that the chosen path equals the existing file. The title, the widget dialog, the mode and the filter checks stay as they are.